Screen reader users get no useful feedback in the deposit and interest-rate fields. A keystroke the field refuses, such as a letter, or a paste or edit that would make the amount or rate invalid, is dropped without a word. When an edit is accepted, the field's whole text is rewritten and the caret moved, and readers react with confusing selection announcements, sometimes for a field that doesn't have focus. Refusals and accepted edits should be announced clearly, and this selection noise should stop.

Today TIntDepKeyPress and TIntRateKeyPress set Key to 0 and return for anything that isn't Backspace or a digit (the rate field also allows the decimal separator). ApplyMoneyEdit and ApplyRateEdit return early when MoneyTextAllowed or RateTextAllowed rejects the proposed text. Otherwise they call SetText and then SetSelStart. A refusal changes nothing in the widget, so no accessibility event fires and a reader has nothing to say. An accepted edit replaces the whole text and then places the caret, which reaches the accessibility bridge as a text update followed by a selection change.

I want the announcement made where the decision is made. The handlers know whether a key or a proposed text was refused and what that text was. Trying to work this out later from accessibility events cannot work, because a refusal produces no event. So the handlers tell narrator_ Refused or Accepted, passing the key or ToQString(E.Text). Accepted goes before SetText, because SetText triggers recalculation. The update handler also has to change. It should drop a selection change on a line edit that lacks focus, or that readers weren't last told has focus. Focus proxies such as a spin box have to count as that line edit. It should also drop the caret-only selection change that follows a whole-text write, while a real selection still gets through.

I still need to check that narrator_ is created and owned by TFMain. Tests should pin down these cases: one Refused for a letter in either field with the text unchanged, one Refused for an over-long or invalid rate, one Accepted per valid edit, and the suppressed selection events.